Every dialog sets its object name, title, program icon and dialog font with the same four lines, repeated in the about box, proxy options, advanced search and download options. When one copy drifts, a dialog can lose its icon, font or the name the tests look it up by. One shared way to dress a dialog is wanted.

Today the TfrmAboutBox constructor calls setObjectName with a QStringLiteral, then setWindowTitle, setWindowIcon(ProgramIcon()) and setFont(DialogFont()). TfrmProxyOptions, TAdvancedSearchDialog and TfrmDownloadOptions open with the same sequence. Only the object name and the title differ between them, so the rest is pure repetition. The object name matters because the tests find each dialog by it. I am putting a helper next to ProgramIcon and DialogFont, which already live together, so each constructor makes one call. It takes a QWidget& rather than a QDialog& because TfrmProxyOptions and TAdvancedSearchDialog derive from TFormDialog, not QDialog directly.

The name is passed as a plain const char* and converted with fromLatin1. That is fine for these ASCII names. The title stays a QString, since TrQ already returns one and titles carry Turkish characters. Ordering matters: dressing has to happen before BuildControls, so the child widgets inherit the font and the fixed size comes from the right sizeHint. Each call site keeps that order. The header now needs QString and QWidget included. A test should check that each dialog still has its object name, title, icon and font.